The test tree node can only be walked as an object tree node. The engine, however, hands that same node to recorder modules as the scripting object of its test object. Those modules read the native object through a late-bound property named after the entry's native property name, for example "NativeChromeObject". The test node cannot answer that lookup. I want it to, so that recorder-module behaviour can be driven and checked in tests as it would be against the real engine.

Right now CTestTreeNode implements only IvxObjectTreeNode. Its QueryInterface hands out IUnknown and the tree-node interface and returns E_NOINTERFACE for everything else, so a recorder module asking for IDispatch gets nothing. The node keeps its entries in a list under a mutex. Whatever test object it represents sits among those entries as an IvxObject, which can report a native property name and a native object.

I'll have the node implement IDispatch directly rather than build a separate wrapper object, since the engine passes the node itself. The interface stays minimal. There is no type info, so the count is 0 and GetTypeInfo returns E_NOTIMPL. GetIDsOfNames maps exactly one name to DISPID 1, and only when that name matches, case-insensitively, the native property name of the first entry that answers IvxObject. Invoke with DISPID 1 and a property get returns that entry's native object as VT_DISPATCH. QueryInterface needs restructuring so both interfaces share one AddRef/S_OK path.

I'll factor "first entry answering IvxObject" into a public FirstTestObject that takes the lock. The engine-recorder harness can then reuse it to find the test object for provider lookup. Edge cases: a node with no such entry, a name that doesn't match, and a request for several names should all give DISP_E_UNKNOWNNAME. A bad DISPID gives DISP_E_MEMBERNOTFOUND. A non-get call or a null result slot gives DISP_E_TYPEMISMATCH. If GetNativeObject fails, its HRESULT passes through. Tests should pin down the name match, its case-insensitivity, and that the returned dispatch is the entry's native object.